The end-to-end harness can only run the program with a normal, writable standard output and with the test runner's own identity. So there is no way to check how the program behaves when its output cannot be written, either because standard output is read-only or because the reader has gone away. There is also no way to check what happens when it lacks permission to create files. When the suite runs as root, such permission checks cannot fail at all. Tests need to set up these conditions so that error reporting and exit status on these paths are covered.

Today `runProgram` writes the standard input to `.stdin` in a scratch folder and forks. In the child it opens `.stdin`, `.stdout` and `.stderr`, duplicates them onto descriptors 0, 1 and 2, and applies the environment overrides. It then execs the program, optionally behind the `SPC2PRN_E2E_LAUNCHER` wrapper. Afterwards it collects every regular file in the folder except the three stream files. Standard output is always a freshly truncated writable file, and the child keeps whatever identity and signal dispositions the test runner has.

To test output failures I want the run description to choose how standard output is set up. In one mode, after the normal open, I close the writable descriptor and reopen `.stdout` read-only, so every write fails. In the other I make a pipe, close its read end at once and hand the write end over as standard output, so the first write meets a broken pipe. For the pipe case the signal disposition matters. An ignored SIGPIPE survives exec, and test runners sometimes ignore it, so I reset SIGPIPE to the default in the child before exec. The program then sees what a shell would give it, and any handling of EPIPE has to come from the program itself. If creating the pipe fails, the child exits with a distinctive status (202) so that a harness problem cannot pass for program behaviour.

For permission failures, running the program as root makes every write succeed. So when the run asks to be unprivileged and the effective uid is 0, I look up `nobody` and drop to it in the child with setgroups, setgid and then setuid, in that order, so the group change still has privilege. Any failure to drop in the child exits with another distinctive status (203). I drop privilege after opening the stream files, so the descriptors stay usable even though `nobody` could not open them. When the suite is not root, the request changes nothing, since the process is already unprivileged.

`nobody` has to reach both the working folder and the binary. I set the folder to allow read and traverse for everyone but write only for the owner. That also means the program cannot create files there, which is the condition being tested. The binary might sit under a path `nobody` cannot traverse, so I copy it into the folder as `.program` and exec that path instead. I rely on the copy keeping its executable bits, which I should confirm. The launcher, when set, receives this path. The collection loop must then skip `.program` so it does not appear among the output files. The new run fields and the output enumeration also need adding to the run description, probably in the support header.

Tests should pin down a few things. With read-only output, the program should report an error on standard error and exit nonzero. With a closed pipe, it should end as the program intends, either by dying from SIGPIPE or by exiting with its own status. An unprivileged run that tries to create a file in the folder should fail cleanly and leave no file behind. The exit codes 202 and 203 should never show up in a passing test.